When a .MEC mechanism file fails partway through loading, the model it was read into keeps the values parsed before the fault, leaving it half-loaded. A failed load should leave the model exactly as it was, just as a failed .CVN load should.

Right now ReadMec writes into the caller's TModel as it parses. The test feeds it "IP 0.3" and then a bad token "BAD 1". It checks that the read throws an Exception, and it also pins down today's partial behaviour: Einitial is already 0.3 and the species count is 3. That leaves a user with a model that is neither the old one nor the file's. The .CVN reader gets the same rule, where a failure changes nothing. The natural fix is probably to parse into a copy of the model and assign it to the caller's model only once the whole text has been read. Resetting field by field on each error path would be fragile.

In the test, the two partial-state checks become a single comparison of the whole model against DefaultModel(). That requires TModel equality, which the CVN test already uses. The test pins down that the throw still happens and that the model is untouched.